Interrupting a self-tune run is slow to take effect. The stop request is only checked before each iteration and before the final score, so a pipeline build or curvature analysis already under way runs to completion, and with a few thousand categories that can take seconds. A stop should be honoured promptly inside those long phases, and the run should report that it was interrupted.

Today `build_pipeline` takes only the concepts, the embedder and the base config, and `run_self_tune` polls `stop` only at the top of each iteration and once before the final build. All the expensive work sits inside the build and inside `curvature_analysis`: cap exclusivity, Voronoi sampling and pairwise cap overlaps. I will give `build_pipeline` a `StopCheck` parameter. It defaults to an empty `StopCheck()` so existing callers keep compiling. The build passes it to both the plain and the PCA construction paths, and from there it reaches the spatial quality pass, which checks it between batches of caps and every so many overlap rows.

A stopped build returns none. Inside the loop, none already means `PruneFloorHit`, so the caller has to check `stop.stopped()` right after the build and treat a stop as an interruption, not as hitting the prune floor. The curvature call needs the same check. I am documenting this contract in the header comments. A test should trip the stop partway through a build and confirm the run fails with "interrupted", not with `PruneFloorHit`. It should also confirm that an unstopped run gives the same results as before.